The window-placement test source and the shared centring assertion helper have drifted from the project's formatting conventions. In the test file the include block is out of order: core/U_BaseClass.h and the platform/ui headers are not sorted alphabetically. A few statements also do not break where the formatter would break them: the move of the main window to the screen's top-left corner, the qobject_cast of the one-to-one talk window, and the failure message in the centring helper. The files should be reformatted so a formatting check passes cleanly. Behaviour must not change.

Today the test's includes list core/U_BaseClass.h after the platform/ui headers and before platform/WindowMessages.h. The platform/ui entries come before platform/WindowMessages.h and platform/WindowRegistry.h. Sorted by path, core/ goes right after the conversations headers and before mainwindow. platform/ui/ sorts after platform/WindowRegistry.h, because uppercase letters come before lowercase in byte order. I'm moving those three lines into that order. The set of headers is the same, so nothing the test depends on changes. Before doing so I should check that none of these headers relies on being included after another one.

Three statements also need new line breaks. The form->move call on QGuiApplication::primaryScreen()->availableGeometry().topLeft() runs past the column limit with its trailing comment. The formatter wants it split at each member access, with the comment kept on the last line. For the talk variable, the formatter prefers breaking after the assignment and keeping the whole qobject_cast and WindowOf(CurrentAccount().Data->OpenWindows.Find("10000002")) expression on one line. In CentredOnScreen, the AssertionFailure message chain should begin on its own line after return. The streamed parts then continue on two aligned << lines. The order of the streamed pieces, the literal text, and the tolerance test (off.x within 2, off.y within 16) all stay the same.

These are whitespace and ordering changes only, so no new test is needed. The WindowPlaces test should still build and pass with the main window moved to the top-left corner and the chooser-centring checks unchanged. The formatter should report nothing further on either file.